Separator sniffing for CSV imports fails on Hebrew bills. Abbreviations like מ"ק, מס"ד or סה"כ put a bare double quote inside an unquoted value. The detector treats that quote as opening a quoted run, so it hides the real separators and picks the wrong one. The guess should ignore such quotes.

Today `detect_separator` flips `quoted` on every double quote it meets. It counts tabs, semicolons and commas only while `quoted` is false, and stops at the first line end outside quotes. A header like מס"ד;תיאור;יח';כמות;סה"כ has a quote in the middle of its first value. That quote turns `quoted` on, and everything after it is skipped, so the semicolons between the two quotes go uncounted. In the test header no separator is counted at all, and the comma in 12,5 is never reached, because the scan stops at the header's line end. My fix follows CSV's own rule: a quote opens a quoted value only at the start of a field. I track `field_start`, which is true at the beginning, right after a separator, and after leading spaces. A quote seen anywhere else is plain text. Inside a quoted value, any quote ends it. A doubled quote closes and opens again, so it still works out.

A quote that ends a quoted value and is followed by more text leaves `field_start` false. That is acceptable. A read test should pin the semicolon header with Hebrew quotes and the decimal comma. It should also check that the existing comma-separated case with מ"ק still passes.